Typing an attribute or operation text has two quiet problems. A multiplicity whose bounds contain a "]", as in "ghost : NoSuchType [a]b]", is cut at the first "]", so the kept multiplicity and its colouring come out wrong. And when the typed type name matches no type in scope, the member silently ends up with no type, and the user never learns why. The multiplicity should run to the text's final "]", the same way for attributes, operations and colouring. An unresolved type should be reported in the Messages pane, naming both the type and the member.

Three places look for the closing bracket of a multiplicity: ColorMultiplicity, ParseTypedText and ParseSignature. Each one does text.find(']', open + 1), which stops at the first "]" after the "[". For "[a]b]" that keeps "a", and the colouring puts its punctuation run on the inner bracket. ParseTypedText and ParseSignature also each build the substring with their own npos handling. That handling matches in ParseTypedText and ParseSignature, but the logic is written out separately in each.

The parsers treat the multiplicity as the last thing in the text. ParseTypedText returns right after reading it, and ParseSignature reads it after the return type. So the right closing bracket is the last "]" of the whole text. I will add one helper, MultiplicityEnd, that does rfind(']') and accepts the result only when it lies after the opening bracket. Otherwise it returns npos, so "x [" still runs to the end as before. A second helper, MultiplicityAt, extracts the text between the brackets. All three places then share one rule, so the colouring cannot drift from the parsed value again. I choose a shared helper over patching each find call separately, because the repeated code is exactly how the three could come to disagree.

The second problem is in RenameElement for both attributes and operations. Each assigns the result of ResolveType(element.FID, name) to use and stores it as element.Use. An empty result is stored without comment. I will wrap this in ResolveTypedName. It resolves as before, and when the result is empty but the name was not, it sends "The type X of M is not found; M is left without a type" through theShellHooks.OutputMessage. That needs the ShellHooks header included. An empty typed name means the user gave no type, so it must stay silent.

For attributes the member passed in is f.name. For operations it is f.name of the signature, which makes the message name the operation whose return type failed. The multiplicity is still stored whenever it is present, so a failed type does not throw away the bounds. The message only explains why the type is missing; the element keeps the same empty Use it gets today.

One edge worth watching is a "]" that comes before the "[", for example inside a type name. The check that the closing bracket is greater than open handles this by treating it as unclosed. Parameter parsing probably has its own bracket handling, and I should check whether it needs the same treatment. This change only touches the member-level texts.

The test table for attribute texts should gain "- ghost : NoSuchType [a]b]". It should expect name "ghost", an empty type, multiplicity "a]b", and the rebuilt text "- ghost[a]b]". The test should also install an OutputMessage hook that collects messages and check the exact list after the loop. That list should hold the existing unresolved "Foo" case for count and the new ghost case, in that order. This confirms that resolvable and untyped rows stay silent, and that each failure is reported exactly once.